The settings-panel tests carry more rows than they need. The checkbox write-back check has one row per box across the general and security panels, each rebuilding the panels and the config to flip a single setting. The number-field table also has rows that only repeat cases other rows already cover. Together with similar trimming elsewhere in the test suite, I want these cases folded so the suite stays quick and readable, without giving up the guarantee that every box writes back to its own setting and that the fallbacks for empty or out-of-range input are still exercised.

Today `escribir_data` builds one row per checkbox through two helpers, `gen` and `seg`. Each row starts from `nada`, clicks one box through `Clic(&Paneles::general, …)` or `Clic(&Paneles::seguridad, …)`, and expects `Invertir` on the matching `bool C::*` setting. That makes thirteen near-identical rows plus the empty "nada" row. Each one pays the full cost of constructing the panels and writing the config back, and each only proves that one box reaches one setting.

I can get the same guarantee from a single row that flips every box at once. The expected change inverts all thirteen settings in one lambda that loops over the member pointers. The action toggles every `QCheckBox` found under `p.general` and `p.seguridad`. If a box is never written back, its setting stays as it was and the comparison fails. If a box is wired to some other setting, its own setting stays put, and the other one is flipped twice or not at all. That shows up as long as the two settings hold different values in the starting state. I note that caveat in a comment next to the row. Whether `nada` really gives every setting a distinct enough value is something I still need to look at. The "nada" row with an empty action goes, because the new row already shows that untouched settings stay as they were.

I use `toggle()` instead of a mouse click on purpose. Some boxes disable others, for example the log options under `chkArchivoLog`, and once one box is flipped a click on a disabled box does nothing. Toggling changes the check state regardless of enabled state. Since the write-back is what's under test, not the enabling logic, that is what I want. Collecting the boxes with `findChildren<QCheckBox*>()` instead of listing them by hand has a side benefit. If a panel gains a checkbox whose setting is missing from the list, the test flips it, and the expected diff won't match, so the omission is caught. The risk goes the other way too: a panel box that is not a bool setting would break the row. That is probably not the case today, but it should be confirmed.

The radio-button rows for `TipoPinaco`, including the stored value 3 that checks neither radio, stay as they are. They test a different rule, and folding them in would hide which radio was at fault.

In `numeros_data` two rows add nothing. "notas vacio" repeats the empty-field fallback that "segundos vacio" and "minutos vacio" already cover for other fields. "minutos 12" is a plain in-range value, and the port rows already cover that path. The rows with something distinct to say stay: the port bounds, "notas con signo" (set programmatically, bypassing the input filter), and the more-than-32-bits seconds value.

The test should pin down that, starting from `nada`, toggling every checkbox on both panels produces exactly those thirteen inverted settings and nothing else. It should also keep the existing radio and number cases unchanged. The other test files in the suite get the same treatment, merging rows or slots whose setup is shared, so nothing outside the tests needs to change.